All the torrent headers sit in one flat directory. It is hard to tell which parse the document, which build links, which load files, which report outcomes and which fill the host record. I want them grouped by role, with every includer, tests included, still building the same as before.

This test file includes seven headers straight from the flat torrent directory: content_files, digests, link_parts, magnet_link, torrent_links, torrent_review and torrent_version. Once the headers move into role folders, each of these paths has to name the new folder. Content_files, link_parts and torrent_version go with the document, magnet_link with links, and digests with loading. The torrent_links declarations now live in the record header that pairs the record with its links, and that header also carries GetTorrentFileInfoWithLinks. This test no longer pulls in torrent_review. Instead it takes tracker_credentials from the load folder, probably because what it used from the review header now lives there. I still need to check that before relying on it.

I could leave forwarding headers at the old paths so that includers need no edits. I prefer to update every includer now, so each header has only one path. That means all the other includers change along with this one: the app workflow, the window code and the remaining tests. Each include block stays in alphabetical order. No behaviour should change, so the test is that the whole tree builds and the existing suites pass unchanged.